A drive search can hang for good. When the search asks the drives in parallel, some questions are marked to be waited for past the usual deadline, because a local disk waking from standby is slow but does answer, and dropping its answer would give a wrong result. But if such a drive is dying, or never wakes, the search waits forever and never comes back. It should wait longer for those drives, but not without end: past a generous bound, a missing answer should count as "not there" so the search still finishes.

Today `run_until` starts every job on its own thread, waits on the condition variable until `deadline` or until `pending` reaches zero, then sets `closed`. After that it waits with a plain `wait` until `pending_waited_out` is zero. A worker stores its value if `closed` is false or if its job is waited-out. So a waited-out job that never returns keeps the caller blocked indefinitely. The doc comment even says such a job is "slow at worst, never dead", and that assumption is exactly what does not hold for a failing disk.

I want a second, bounded wait: `wait_until(deadline + kWaitedOutLimit)`, with the limit a named constant of 30 seconds next to `kDriveDeadline`, since a disk spinning up answers within seconds. Measuring from `deadline` rather than from the moment the first wait ends keeps the total bound fixed. Once that wait ends I need to refuse any later answer, or a waited-out worker finishing afterwards would still write into `values` while the caller is returning them under the same mutex. So the single `closed` flag becomes two: `past_deadline`, set after the first wait, and `given_up`, set after the second. A worker keeps its value if the deadline has not passed, or if its job is waited-out and we have not given up. Ordinary jobs behave as before. If no job is waited-out, the second wait returns at once because the predicate already holds. The state is held by a `shared_ptr`, so a worker that finishes long after `run_until` returned still touches valid memory and simply drops its answer.

While I am here I count `pending_waited_out` in full before any thread starts, the same way `pending` is set up front. That way the counts are complete before any worker can decrement them, and no longer depend on the order of the loop. I still need to look at the catch path for a job that gets no thread. It probably has to decrement `pending_waited_out` as well as `pending`, or the second wait would always run to the limit. I also update the doc comment so it states the limit instead of "never dead".

Tests should pin down three cases. A waited-out job that answers after `deadline` but before the limit keeps its value. A non-waited job answering late still yields nullopt. A waited-out job that never answers makes `run_until` return nullopt for it once the limit has passed, not hang, and its eventual answer is ignored. A 30-second limit is slow for a unit test, so that last case may need a short deadline in the past or some patience. Dropping `waited_out` altogether is not an option, because it would bring back the wrong results for sleeping disks.